The main window is getting an Open button for saved readings, reached with Alt+O. Both the main window and the career reading window still carry a disabled "Make Money Online" menu entry whose mnemonic is also O, so the two compete for Alt+O. The entry should go, so that Alt+O reliably reaches Open.

Today AddHelpAndOfferMenus in FormKit adds "Make Money &Online" as mnuMakeMoney, wired to WebLinks::OpenFullBrandPage, and then switches it off with setEnabled(false). The helper runs for both the main window and the career reading window, so each menu bar holds the entry. Disabling or hiding it is not enough: the action still holds the Alt+O mnemonic and will clash with the new cmdOpen button on FrmMain. Removing the addAction call entirely is the clean fix. I'll leave a comment in its place saying why the entry is absent, so nobody puts it back. The Donate entry stays as it is.

The tests currently assert that mnuMakeMoney exists but is disabled. TestFrmCareerAstrology::load_showsDesignedContents should now assert that findChild finds no such action. TestFrmMain needs the same assertion. TestFrmMain's old check that cmdOpen is absent also has to go, because the Open button now exists. The mnuFile contents check stays unchanged.